The id table picks its slots with the standard hash. The ids come from the service's replies, so a reply could hold ids that all land in one run of slots, and every look-up would then crawl through that run. The table should spread ids that no reply can predict.

LumoIdTable is an open-addressed table. It reads a few neighbouring slots and only reaches an entry where the hash matches. Its default Hash is std::hash<Key>, and for integer ids that is often the identity. The ids are chosen by whoever writes the reply, so a reply can hold thousands of ids that fall into the same slots, and each look-up then scans a long run. The fix is to make the default Hash the process's keyed hash, foundation::KeyedHash. The slots then depend on a key the service cannot know. The template parameter stays, so a caller that passes its own Hash keeps it.

The header has to include platform/foundation/keyed_hash.h and can drop <functional>. The comment should say why the keyed hash is used. I still need to check that KeyedHash accepts every Key type this table is built with. A test should fill the table with many ids, including patterned runs such as multiples of a power of two, and then confirm that find() and emplace() still return the right entries. It should also confirm that a pointer from find() stays valid until its key is erased.